Opening a drive's table window blocks until its encrypted folder has been fully listed, because the first listing runs on the GUI thread. On a slow or very large volume the window stays frozen and nothing appears. The window should show promptly: if the folder lists quickly, its rows should be there when the window appears; if not, the window should open empty and fill in when the listing finishes. Closing the window, refreshing or rewatching while that first listing is still running must not misbehave or leave stray work behind.

Today initUi does the first listing itself. It calls m_listing->rebuild on m_nativeFolder with a stop flag that never turns true, shows the records with one reset, and only then hands the listing to the FileSystemThread (through the three-argument watchDirectory) and the MonitorThread (setDirectory plus listFrom), and starts the monitor. All of this happens on the GUI thread inside the constructor, so nothing can paint until the whole folder has been read. The listing code even treats this as expected: when it runs on the application thread it takes every core for helpers, on the reasoning that the windows are waiting anyway.

I want the first rebuild to start on a thread of its own, so I am adding a static beginListing(diskLetter). It creates the FolderListing for the drive's encrypted folder and starts its rebuild of listedFolder. The constructor falls back to this when no listing is passed in, and the comment on the other constructor will point callers to it, so a caller can start listing before it builds the window. initUi then waits for a bounded time, kFirstListingWaitMs (500 ms), using takeBegun. If the listing has finished, the rows are shown together with the window, as they are now. If it has not, the window opens without rows and whenBegunEnds queues takeFirstListing back onto the GUI thread. Because the lambda is queued with `this` as the context object, it is dropped if the table has already gone. I considered keeping the synchronous rebuild and just lowering its cost, but a slow volume remains slow, so the GUI thread must not carry it at all. The short wait avoids a flash of an empty table for the common quick case.

The listing threads now have to start from the first listing's records rather than from construction. They are created in initUi with the listing passed to their constructors, but watchDirectory, setDirectory and the monitor's start move into firstListingEnded, which runs only after showRecords has filled m_records. Since the threads can no longer look at the folder during watch, the FileSystemThread's watchDirectory is documented as measuring later changes against the names its records show. A flag in that thread records that the last names still have to be taken from the records.

Until the first listing ends there is nothing for the threads to compare against, so m_firstListed guards the paths that would start them. rewatch returns early, and slotActionFlushFun ignores the request because the first listing is already producing the current state. takeFirstListing also checks m_firstListed and calls takeBegun with a zero wait, so a late or duplicate callback cannot show the rows twice or start the threads twice.

The destructor calls m_listing->stopBegun before it stops the two threads. That way a window closed in the middle of its first listing ends the rebuild and causes nothing more to be posted. With the GUI thread no longer waiting, the helper-count rule in the listing drops its application-thread exception and always leaves one core free. buildFileRecord also goes through FolderListing::records, so every read of the folder passes through the listing.

Tests should cover the following. With a fast folder, firstListed() is true right after construction and the rows are present. With a listing that is held past the wait, the constructor returns within about the bound, the table is empty and firstListed() is false, and once the event loop runs after the listing ends the rows appear and the monitor thread is running. Destroying the table while the first listing is still running must not crash and must not deliver anything afterwards. rewatch and flush issued before the first listing ends must start no pass.